The report library's run-long state is scattered. The parser, variables and build state live in the one library object, but the registries of components, add-ins, export filters and function libraries, the report printer, the preview's last zoom, the rich-text work document and the hooks the program installs are each kept somewhere of their own. Those hooks are the password prompt, shell opener, aggregate and field-is-null functions, map pictures and editors. Resetting the library between tests does not clear them, and each has its own setter. All of it should belong to the library object, be reached through `library()` and be freed with it.

Today the library object holds the texts, scratch pictures, the shared parser and interpreter, the report variables, the script constants and the build state. The header's comment says the registry of function libraries is in ReportObjects. The program's hooks are installed through separate free setters: `SetAggregateFunction`, `SetFieldIsNullFunction`, `setShellOpener`, `setMapPictureServices` and `setPasswordPrompt`. Those setters probably write to statics of their own files. `resetLibrary()` makes a fresh library, but state kept outside it survives. So every test fixture has to remember to clear each hook, and anything it forgets leaks into the next test.

I want one owner. The plan is to add members to the library object for each of these pieces. `Components` holds the dataset containers and `Editors` the designer's property editors. `AddIns`, `ExportFilters`, `FunctionLibraries` and `FunctionCatalogue` hold the registries and the functions the libraries describe. `SettingsRoot` holds the settings key. The hooks become plain `std::function` members with the same signatures the setters took: `AskPassword`, `OpenShell`, `Aggregate`, `IsNullField`, plus `RichEditor` and `BarcodeEditor`. `MapPictures` is a raw pointer, because the map window belongs to the program and is not freed by the library. Plain members beat keeping the setters as wrappers. Callers write `library().OpenShell = ...`, clearing is assignment of `{}`, and a fresh library starts with every hook empty.

The harder part is the printer globals, the preview's zoom memory and the rich-text document. Their types are defined in later stages, and the model header must not include preview or rich-text headers. A `std::unique_ptr<T>` member with the default deleter needs `T` complete wherever the library is destroyed, so it does not fit. I will add a small `LibraryPart<T>` template. It holds a `unique_ptr` with a function-pointer deleter and creates `T` in `get()`. The deleting lambda is made where `get()` is instantiated, which is in the stage that knows `T`. The library only needs a forward declaration. The part is made on first use, and an unused part is never built, so its null deleter is never called.

The empty cases need to keep their meaning. An empty `AskPassword` falls back to the report dialogs' prompt, and memory streams are still not asked. An empty `OpenShell` means the desktop opener. Empty `Aggregate` and `IsNullField` mean the library's own functions, so `FIELDISNULL` is true without a dictionary. A null `MapPictures` means no map, so `DrawMap` draws nothing and returns 0. The header now includes Components.h and ReportObjects.h so the registry element types are complete. It also needs `<functional>`, `<optional>` and `<vector>`.

Beyond this header, the old setters and their statics have to go. The registries need to move out of their current homes; ReportObjects is probably where the function-library registry sits now. Every caller needs updating: the main window's start-up, which installs the map pictures, and the tests for library functions, Excel export, prepared pages, map functions and protected templates. I still need to check how `resetRegistries()` relates to the registries now held by the library.

The tests should pin down the following. An aggregate or field-is-null hook assigned on the library is what the parser calls, with the same arguments as before. Clearing a hook restores the fallback. `resetLibrary()` leaves every hook empty and `MapPictures` null. A protected template asks the installed prompt exactly once when read from a file, and never when read from a memory stream.